The backup history guesses whether a backup changed the archive. It compares the file's device and inode, and falls back to comparing member lists. That comparison can call two archives equal when their contents, CRCs or permissions differ, so a needed generation can be dropped or a copy treated as already kept.

The archiver should decide, since it knows whether it rewrote the archive. The history should follow that answer. When it must compare archives itself, it should compare the full saved state. The pre-restore safety copy should go through the same archiver the program uses, not a direct call.

Today `Generation` records the archive's `st_dev` and `st_ino` when it links or copies the old archive into the history. `settle()` then stats the archive again. If the file is the same one, or `sameMembers(archiveMembers(...))` says the two archives match, it unlinks the generation. `alreadyKept` uses the same `sameMembers` check to decide whether the newest history archive is already a copy of the one about to be replaced. That member comparison is a guess and probably looks at less than the whole header. Two saves with the same names but different bytes, CRCs or modes can pass as equal, and then a real earlier state is thrown away. The inode trick also fails whenever the archiver rewrites the file in place or through a temporary.

The packer can now tell, member by member, whether what it writes holds what the old archive held, so the outcome it returns carries `pack.archiveChanged`. I'll make `settle` take that as `archiveChanged` and drop all the stat and reread logic. The generation goes when the archiver did not change the archive and the unlink succeeds. Otherwise it stays, and trimming then spares it. The hook passes `outcome && outcome->pack.archiveChanged`. An archiver that never ran, with no outcome, counts as unchanged and keeps nothing. That matches "whatever its result" in the header comment, which I'll reword. The `device_` and `inode_` members, and their assignments in the constructor, can go, including in the `sameFile` branch.

`alreadyKept` still has to compare two archives on disk, because nothing has run yet at that point. Rather than keep `sameMembers`, I'll write a local `sameState` that walks both with `unlha::ArchiveReader` in step. It compares path, original size, mtime, nanoseconds, CRC, directory-ness and `unixMode`, and it requires both to end together. Order matters, which is stricter than a set comparison, but a copy keeps order, so that is fine. A read error throws, and the existing catch already treats an unreadable archive as no copy. This needs `unlha/format/Archive.h` instead of `Unlha.h`.

`keepBeforeRestore` calls `Unlha` with a fixed 4096-byte log buffer and trims the log at the first NUL to build the message. I'll pass it an `Archiver&` and call `archiver.run(commandLine, {})`. Failure is `outcome.code != unlha::result::Ok`, and the text comes from `failureReason(outcome)`. That lets tests hand in the linked archiver and drops the buffer size limit. The members arrive as `unlha::ListedMember`, so the folder test becomes `member.folder`. `restoredPath` probably needs an overload for that type, which I still need to check. The caller in `restoreSafety` now captures the archiver by reference, and the header changes to match.

`systemReason` now takes an error number, so `systemText` passes the int directly. `makeFolder` passes `error.value()` or `ENOTDIR`. I should confirm that `create_directories` reports errors in the generic or system category, so that the value really is an errno. Otherwise the message would name the wrong reason.

Tests should pin down a few things. `settle(false)` removes the generation and leaves no empty folders. `settle(true)` keeps it through trimming. A newest history archive that differs from the live one only in permissions, CRC or nanoseconds is not taken as already kept, while an exact copy is. The safety copy should be written through the supplied archiver, and a failing run should raise `HistoryError` with the archiver's reason. The helper's `archiver()` and `backUpTelling` make that reachable.